When a report is raised at a level that reaches the message box, the box shows the whole log line, time stamp included, for example "26-03-04 05:06:07 level 2". The player has no use for the time. It clutters the message and makes it look like a debug dump. The box should show only the report's message. The log and the debugger output should keep the full stamped line. Text written directly, which has no stamp, should appear unchanged everywhere.

Right now `report` formats a time stamp into `line`, appends the formatted message after it, and passes the combined string to `writeReportText`. That function loops over the registered outputs by index and calls `write(text)` on each one whose level is high enough. Every output therefore gets the same bytes, and the message box shows the stamp. The outputs cannot strip it themselves. They don't know where the stamp ends, and guessing from the text is unreliable, because a message that starts with something like "12-34-56" would be cut by mistake.

The caller already knows the stamp's length: it is `used` before the message is appended. So I will save it and pass it along. Output gets a virtual `writeReport(line, stampLength)` whose default just calls `write`, so the log, debugger and capture outputs stay as they are. OutputToMessageBox overrides it and skips the first stampLength bytes, and it falls back to the whole line if the length somehow exceeds strlen. The dispatch loop moves into an internal `writeReportLine`. Public `writeReportText` passes a stamp length of 0, because directly written text has no stamp. The header needs the new virtual and a comment explaining it.

The existing test that expected the stamped box text should now expect "level N". A new test should report a message that itself looks like a stamp and check three things: the box shows exactly that message, the capture and debugger outputs keep the full stamped line, and `writeReportText` shows its text unchanged in the box.